Each time the open dialog, the save dialog for a single entry, or the extraction folder chooser appears, it starts from a default location instead of where the user last was. The main window's size, position and splitter layout also reset on every start. The app should remember these between uses so repeated work doesn't mean navigating back each time.

In this file, TQtPrompts::AskOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. AskSaveFileName passes only the preset entry name. The prompt interface needs a starting folder in both calls. The open dialog can take that folder as its directory argument. The save dialog takes only one path, so I'll join the folder and preset name with QDir(folder).filePath(presetName) and fall back to the bare name when the folder is empty.

The TPrompts interface, TQtPrompts and every fake prompt class have to gain the extra parameter. The main window reads the remembered folders from its stored state, falls back to QDir::homePath() for the open and save dialogs when none is stored, and saves the chosen file's folder only after the user confirms. The recording fake should log the folders each dialog started in. Tests should check that the second open, save or extract starts where the first one ended, and that a cancel changes nothing.